When the quote window is opened from the function menu, it has no way to send the user to edit their business details. The quote preview now checks the entrepreneur's identity, such as the SIRET number and trade name. When these are missing, the user should be able to fill them in from the quote flow without leaving it.

The openers table maps each FunctionWindow value to a function with the signature (QWidget*, const QString&). The Quote entry points straight at OpenQuoteFunction. That function now takes a third argument, an editor callable of type std::function<bool(QWidget*)>, and hands it to Tfrm_Devis through setDetailsEditor. The preview probably uses this editor when it finds entrepreneur details missing. The old function pointer no longer fits the table's signature, so the entry has to adapt it.

I could give OpenQuoteFunction a default argument instead. But a default cannot be taken through a plain function pointer, and it would let callers skip the editor without noticing. Wrapping the call in a capture-less lambda keeps the table's shape and passes EditEntrepreneurDetails explicitly. I should check that EditEntrepreneurDetails matches bool(QWidget*) and is declared here. A test should confirm that opening the Quote function reaches a dialog whose details editor is set.